The loader's network builtins (XMLSocket, SharedObject, plus the loadMovie, unloadMovie and loadVariables methods on MovieClip.prototype) are installed by hand in one install routine, each in its own ad hoc style. Math and the clip and input methods are moving to a shared, table-driven way of declaring host classes, and this file should follow. SharedObject also keeps its per-name store as a hidden property on the constructor, which scripts can read, overwrite or delete. Scripts should see the same classes and methods as before, and the store should live outside script reach.

Today InstallLoaderBuiltins does everything by hand. It puts loadMovie, unloadMovie and loadVariables on vm.clipProto when that prototype exists, then installs LoadVars and MovieClipLoader. It builds XMLSocket through a local InstallClass helper and SharedObject through InstallSharedObject, which creates a prototype, a native constructor and a getLocal static. For version 6 and up it also adds LocalConnection, using hidden `_connectedName` and `_localConnections` properties. Each class picks its own flags and its own version check, and none of them looks like the new Member/ClassDecl tables that Math now uses.

The SharedObject store is the real flaw. GetLocal keeps a `_stores` object on the constructor, defined kDontEnum but still an ordinary property, with keys "so:" + name. A script can read SharedObject._stores, delete it and lose every object handed out so far, or put something in one of its slots. Host bookkeeping should not be script state. I move it into HostStateOf(vm).sharedObjects, a C++ map from key to Object*. I build the key with vm.Key(name) and not a literal prefix, probably so names follow the player's case rules for the movie's version; I should confirm what Key does. The empty-name check, the 256-character limit and the 1024-entry cap stay. A repeat name still returns the same object, and `data` is still defined kDontDelete. I also have to make sure the map entries are traced by the collector, because the objects are no longer reachable through a property.

XMLSocket and SharedObject become constant member tables and two exported ClassDecls, kXmlSocketClass and kSharedObjectClass. Their constructor is Nothing. getLocal goes into the statics, and flush, clear, close and getSize go onto the prototype. DeclareClass only skips a class when the version is below decl.since, and neither declaration sets one. So both still install for every version, as they did before. Both are presumably picked up through the registry header, so registering them there is part of the job. I keep InstallLoaderBuiltins for LoadVars and MovieClipLoader for now. They still need their own install code, and converting them is a separate step.

The three clip methods leave the installer. ClipLoadMovie, ClipUnloadMovie and ClipLoadVariables already sit outside the anonymous namespace. I include clip_methods.h so the shared clip member table can list them next to startDrag and stopDrag, which are moving the same way. That table has to bring back the old vm.clipProto condition, or the methods go missing.

LocalConnection leaves this file completely: ValidName, LcConnect, LcClose, LcSend, LcDomain and the version 6 gate. Before I delete it, I need to check it is declared and registered in its own place with since set to 6. Otherwise version 6+ movies lose the class. The header comment drops NetConnection and LocalConnection because the file does not handle them. With LcSend gone, the leftover includes, such as the one pulled in for tolower, should be checked.

Tests should pin down that SharedObject.getLocal("a") returns the same object twice and a different one for "b". It should return null for an empty name and for a name longer than 256 characters, and SharedObject._stores must be undefined. Names that differ only in case should map to whatever Key decides for each version. XMLSocket instances should still have connect, send, close and onData, with connect refusing. MovieClip.prototype should still carry loadMovie, unloadMovie and loadVariables. LocalConnection should be absent below version 6 and present from version 6.